A running server has no way to be operated or watched from outside. There is no online backup, no control socket and no metrics endpoint, and refusals, drops and rate-limit hits go uncounted. Operators want to take a live backup without stalling the loop, send control requests, and scrape counters. Each of these paths needs its own bounded, tunable limits.

The limits table is an X-macro. Each entry gives a name, a unit (Count, Bytes, Seconds or Millis), a default, and a description, and its last group, on logging, ends with logFlush. I am adding operator-facing features: an online backup, a control socket, and a metrics endpoint fed by counters that the connection, admission, session and TLS code begin to bump. Each feature takes input or work from outside the normal client path, so each needs a ceiling. Hard-coding the ceilings where they are used would be simpler, but putting them in the table lets them be documented and tuned like every other limit.

The new entries go in their own group, "Operating a running server". backupStepPages, defaulting to 32, caps how many pages a backup step copies, so the loop still serves between steps. The control socket and the metrics endpoint each get a cap on connections at once, a request size in Bytes and a timeout in Seconds. The metrics defaults are a little looser on request size and shorter on timeout. logFlush now needs a trailing backslash. Tests should pin down the defaults and units, and check that an over-long request or a stalled connection is closed at these bounds.